When a network serial port opens but the probe reports "no station found", the message does not say why. Often the remote server simply never passes modem lines on, so DSR and CTS read as off even with the station present. The user gets no hint that the port name's lines=ignore option would help. The no-station message should suggest that option when that is the likely cause.

Right now PortOpenFailureText returns the bare IDS_MSG_NO_STATION_FOUND text for LINK_NO_STATION. It does not pass through WithPortHint, so no hint from the failure is added. WithPortHint already appends the access or network hint and the holder hint. The port layer now records on the OpenFailure whether the lines that read as off may be silent: modemLinesSilent, set in ProbeStation from ISerialLine::ModemLinesSilent. So the missing piece here is a hint that uses that flag, plus routing the no-station text through WithPortHint.

I'll add SilentLinesHint and make it the third entry in WithPortHint's loop. It builds the suggested name by appending "?lines=ignore" to port.GetCurrentPort() and formats IDS_GEN_NET_NO_LINES_HINT with both names, which needs that string in the table. I return an empty string when the flag is off or the name is empty. I also return empty when the name already contains '?', because then options are already there and tacking on another '?' would give a wrong name. Local devices never set the flag, so their message only picks up whatever the older hints would supply.

Tests should check that the hint appears on a silent network port. They should also check that it is missing for a name that already has options and for ports where the flag is false.